Every vehicle class in a path build creates fresh search arrays and output-file buffers in each worker. On runs with many classes or passes, that means repeated allocation and first-touch of large storage. Workers should reuse that storage from one class to the next, and across later passes.

Today the per-build state in PathState covers the origins to claim, the turn-priced nodes, the path-error total, the spread counts and the seed zone, and all of it lives for one BuildAllPaths call. Each Worker owns its PathSearch and its eleven PathOutput members by value, so every class builds them fresh and drops them when it ends. Their storage has to live somewhere that outlasts both the worker and the class job. PathState already lives across classes, so I am putting a vector of per-worker kept slots there, as unique_ptr so addresses stay stable when the vector resizes. The driver sizes it to workers + 1, fills empty slots, and hands the vector to the job. The worker binds references into its slot and rebinds the kept search to the new network.

There are some edge cases. If the thread count grows between classes, resizing only adds new slots. If a job carries no slots, the worker makes its own. On a failure, the slot's files must be left closed so the next class can reopen them cleanly. A test should run two classes back to back and check that the output files are identical to those from fresh workers.